The probe functions in zub::paths return result values (ProbeResult, LookResult) that a caller can silently drop. If a probe's outcome is ignored, a failed or successful proof simply vanishes with no warning. The compiler should flag any call that discards these results.

Today probe_task, first_in_order and first_proven each return a std::expected: either a zub::Proven or, for the look-ups, a list of Tried entries. Nothing stops a call from ignoring that value. For first_in_order and first_proven the result is the whole point of the call, so a bare call is almost certainly a bug. probe_task is the same: its ProbeResult carries the Why of a failure. I mark all three [[nodiscard]] instead of putting the attribute on the ProbeResult and LookResult aliases. It is an attribute on the function declaration, which keeps the style consistent with the other headers where expected- and optional-returning functions get the same treatment. It also matches how the project probably wants it, per function.

The signatures themselves stay as they are. Only the wrapping changes to fit the line width. With the attribute in place, every existing call site needs a look. Any call that currently discards a result will now warn, and under warnings-as-errors it fails to build. The right check is that the build stays clean. No behaviour test changes.